Bonjour discovery in the login window stops at the first resolved server and reports only the addresses from that one resolution. A server reachable on several interfaces resolves once per interface, so the other addresses never reach the server list. Discovery should keep listening until its time limit and report every distinct address found so far, in the order they resolved. "Not found" should be reported only if nothing resolved at all.

Right now `serverResolved` ignores an empty address list. On the first non-empty one it calls `stop()`, sets `serverDidFound_` and posts `bonjoureServerFound` with just that batch. `timeout()` then does nothing because the flag is set, and the login controller also calls `stopDiscovery()` when it hears the event. So later per-interface resolutions are dropped. I'll replace the flag with a `found_` vector that `run()` clears at the start. Each resolution appends only the addresses not already in it, so insertion order is kept and duplicates are dropped. The event is posted with the whole accumulated list, and only when the list grew. An empty or already-known resolution posts nothing, which also covers the old empty-list check. `timeout()` now always stops the browser, and it posts `bonjoureServerNotFound` only if `found_` is empty. A linear `std::find` is fine for a handful of addresses and keeps the order, which a set would lose.

Beyond this file, the header comment needs to describe the repeated posts. The controller should stop calling `stopDiscovery()` on each find. `showAddresses` has to keep the user's current popup choice when the list grows instead of resetting to index 0. Tests should pin down that two resolutions with overlapping addresses give two posts, the second carrying the ordered union. A repeat-only resolution should post nothing. A timeout after finds should stay silent, a timeout with no finds should post not-found, and a fresh `run()` should start from an empty list.